Starting a run from the main window into a result directory that another run is already writing should be refused. Today nothing stops two writers from sharing one directory, so their files can mix. Instead, the user should get an error naming the directory and the other process. The form should stay usable, and no result file should be written.

The main window's MainWindowTest suite already covers failures of StartBtnClick, such as a missing directory reported through FakePrompts. There is no case for a result directory held by another running process. The Plot path in ResultFrame is getting a ResultLock with Use::Summary so that no run writes the directory while the Plot reads it. The Start path needs the matching Run-use check, and a test that pins the user-visible behaviour. Whether the Start side actually takes the lock, and how, still needs a look in the form code.

To test this I use LockingProcess, a separate process that holds the lock with Use::Run on dir/result. A lock held inside the test process itself would probably not show what another run sees. The test must pin exactly one error. The error must contain "The result directory 'result' is in use: a run is writing it (process " followed by the holder's pid. Also, result/eval.txt must be absent, and NumPath must still be enabled, which shows the form did not stay in its running state after the refusal.